The survey dialog tests can save screenshots of their windows for review, but this is controlled by VELMORA_REVIEW_DIR. Each call also passes a file name that already ends in ".png". The environment variable should be renamed to VELMORA_PNG_DIR so its name says what it produces. Callers should pass a plain picture name without the extension. That keeps the screenshot option consistent across all the survey test files, including the inverse-task and next-direction dialog tests.

In this file the inverse-task, next-direction and forward-task dialog tests end by calling Review with names such as "ogz_dialog.png". The header comment tells the reader to set VELMORA_REVIEW_DIR to get the pictures. The shared support header is switching to VELMORA_PNG_DIR and to a helper, SaveReviewPicture, that takes a bare name. That helper probably appends the extension itself. Once Review is gone, this file stops compiling or keeps writing under the old variable, so it has to follow. The traverse grid test already shows the new shape: its local wrapper checks VELMORA_PNG_DIR with qEnvironmentVariableIsEmpty, scrolls the grid to the first row and then calls SaveReviewPicture.

The edit here is mechanical. I replace the three Review calls with SaveReviewPicture, drop ".png" from each name and update the comment to name VELMORA_PNG_DIR. The picture names have to stay exactly as they are apart from the extension, otherwise people comparing old and new review images lose track of them. None of the calls are guarded, so when the variable is unset the helper should return without doing anything. Nothing else in these tests has to change, and their assertions stay the same. I also need to check the other survey test files. Stray uses of Review or the old variable should be gone from all of them, so that one directory setting collects every window.